Saving a plot panel or the magnifier as SVG today gives a wrapped pixel image rather than a real vector drawing. The report also embeds plots as pixels. The research plots (the phase portrait and the resonance curves) have no save/copy menu at all. Panel pictures should export as true vector drawings, and every plot window should offer the menu.

Right now connectFilesAndExport loops over the plane, animation, displacement, velocity and energy panels and calls addPictureMenu on each. The magnifier's surface gets the same call. The menu only knows the panel's pixels. plotPicture returns a QImage: it turns on keepsPicture, redraws and grabs the image. So the SVG export and the report can only carry pixels. To get vectors, the panel has to be able to draw itself again onto any surface. That means redrawPanel should draw through a target surface, including the magnifier slot that is currently left as nothing. Each static panel and the magnifier then register that drawing in addition to the menu. The animation panel is different: it is composed anew every time it paints, so it keeps the plain pixel menu.

The resonance and phase-portrait windows need the menu as well. The resonance panels can register their drawing from curve_. plotPicture should record a QPicture at the panel's proportions scaled into the report box. The bounding rect has to be set after painting, because painting sets the extent. The test should drive a run, the magnifier and the research windows. For each panel it should check that the PNG still matches the panel image, and that the SVG has many shapes and text but no embedded image.